The GIF render benchmark claims its second round is about four times as long as the first, which is probably not true, and that round is too short to show clearly that peak memory stays flat as frames grow. I want a longer second round and a header comment that states accurately what it measures.

Today main loops over nRepeat values of 1 and 4, writing a project for each and running the command-line tool at the given scale, which defaults to "4". The header says the second round is about four times as long. The animation probably has a fixed part that does not scale with the repeated text, so four repeats likely give less than four times the frames. A round that short also does little to show the point of the benchmark, that writing the GIF a frame at a time keeps the peak flat. Raising the second value to 8 should make that round roughly three times as long, which is a clearer contrast. I prefer this to adding more rounds, because each round is a full render and two rounds are enough to compare.

The comment then has to say "about three times". It should also admit that the peak does grow a little with the longer text, since the renderer's picture of it gets bigger. It should record the peak memory and frames-per-second figures at scale 4 on one core, so a reader can compare a run against them. The check that matters is that both rounds report close to the same peak memory while the second writes about three times the frames.